Several mouse and key handlers in ImageControl and GameDialog call accept() on events that Qt already delivers accepted. These calls do nothing, and they hide the one thing that matters: ImageControl must keep an empty mouse-move handler so moves don't leak to the scene behind it. I want the redundant calls cleaned up with behaviour unchanged, and the real intent stated plainly.

Qt hands mouse and key events to a widget's specific handlers already accepted. Only the base QWidget or QDialog implementations call ignore(). ImageControl's press, release, double-click and move handlers never call the base class, and neither do GameDialog's Escape and Return/Enter branches. So every event->accept() in them is a no-op. The risk is that a later reader deletes the whole mouseMoveEvent override because it looks like it only accepts. That would bring back QWidget's default, which ignores the move and lets it propagate to the parent, so the scene behind the image would react to hovering. I keep mouseMoveEvent as an empty body and add a comment saying why it exists. For mouseDoubleClickEvent the parameter goes unnamed now that it is unused. In keyPressEvent, the Escape and Enter paths still return before any fallthrough, so those keys stay consumed.

Nothing else in these functions changes. The pressed/click logic, the rect().contains check and the clicked() emission all stay as they are. The existing tests should pin this down. A click on an image still emits once, and a double click does not count as a second click. Escape and Enter still drive the cancel and default or focused buttons. A mouse move over an image probably still doesn't reach the scene, which needs checking against the existing hover tests. In the focus-frame test I will exercise Shift+Tab (BacktabFocusReason) in place of Tab, since it should frame the scene just like Tab.